The performance check that runs the program headless times the views, the line of sight and the longitude plot, but says nothing about the new real-sky window. We do not know how long computing a two-year period takes, or whether moving the cursor a day at a time and repainting stays responsive. The check should measure both and print each against a target, marking it ok or MISSED. That way a slowdown shows up before users feel it.

The benchmark in main already times the views off and on, then triggers LineOfSight and LongitudePlot before it measures the bare timer and paces the views. The real-sky work gets no coverage here, so I am adding a block after the plot toggles. It has two parts. The first times orvendel::real::ComputePeriod over 730 days starting at TtFromUtc of 2025-01-01. It prints the day and event counts and the milliseconds. The message names a target well under 1,000 ms, but the ok test uses 500 ms, so a result that is merely under a second still reads as MISSED. The second part opens the window through the RealSky action, the same path the C key takes in the end-to-end test. It gets the window from form.Views().realSkyWindow(), and I call processEvents once so the first show and layout are not counted.

Each of the 100 moves calls setCursor(d) and then repaint(). I use repaint rather than update because update only queues a paint, which in a tight loop would coalesce and make the number look too good. The mean per move is checked against 50 ms. After that I trigger RealSky again to toggle the window closed, so the later "views off" pacing is not skewed by an extra open window. That relies on RealSky being a toggle like the other actions, which still needs a check. The headers for the window, the views, ephemeris and real_period have to be included.